When PELVATRO_VECTORS holds a name the program does not know, such as a misspelled set, the conversion ignores it and runs unlimited. The user gets no sign of this. The program should refuse such a value at start with one line on stderr and exit code 2, the same way it already treats an unknown PELVATRO_DISPLAY.

StartMachineDefaultDisplay already checks PELVATRO_DISPLAY against the displays this program has. On an unknown value it prints one "pelvatro:" line to stderr and exits with 2. WidestVectors reads PELVATRO_VECTORS at each call and treats any name it does not match as no limit. Today its loop does not even list avx512, so naming it limits nothing, although since the limit starts at Avx512 that probably gives the same result. A typo like "avx9" therefore changes nothing and says nothing. Refusing the value inside WidestVectors is a poor fit, because it runs per conversion. So I give the dshow side one name table that both WidestVectors and a new check can use. The check returns an empty string when the variable is unset, empty or a known name, and otherwise the full refusal line. The display start then prints that line and exits with 2, right after its own display check.

An empty value has to count as unset. The test should fork, set each value and start the display. It should expect exit 0 and silence on stderr for avx512, sse2 and "". For avx9 it should expect exit 2 and exactly one line containing "PELVATRO_VECTORS=avx9".